The CPU load meter takes its reading only from the counter threads' iteration count. That count drifts once the processors change their clock after calibration. Where the OS reports each thread's processor time, as Linux does, the load should come from that time. The real-platform test should confirm this happens.

This file's fixture starts the real meter on the running platform. It checks that calibration ran and that one counter thread exists per allowed processor. Each sample must give a load between 0.01 and 100. Nothing here confirms which source the load came from. Once the meter can measure from the threads' summed processor time, with iteration counting as the fallback, this test could pass on Linux while the meter quietly fell back to iterations. That would hide exactly the regression that matters.

So on start I'll assert that meter.measure() reports IdleMeasure::ProcessorTime, since Linux gives every thread's processor time. On every sample I'll expect meter.readings().processorTime to hold a value. A single thread clock that can't be read makes the whole sum unreadable, so a missing reading should fail the test rather than be silently skipped. The range checks on the load stay the same. The pure arithmetic, the fallback paths and the scripted disagreement between time and count belong in the unit tests with fake platforms. This test only pins the real-platform behaviour.